When the link to the charger drops, the dashboard keeps showing the last gauge reading and figures as if a charge were still running. That misleads whoever watches the screen. While the link is lost, the gauge should look dimmed and the numbers should be greyed out, so nobody takes an old reading for a live one.

Right now GaugeWidget draws the arc and filling the same way whether or not the data behind them is current. Nothing tells the viewer that the reading has stopped updating. The dashboard is about to get a lost-link panel, and it will grey its labels when the link is gone, but the gauge needs its own way to show that too. I'm adding a stale flag to the widget with a setter and a getter. paintGauge checks the flag and lays a translucent black disc over the opaque circle after the arc is drawn. That keeps the existing layer caching untouched. I prefer this to recolouring the arc or the waves, which would mean changing every path that builds a layer.

setStale returns early if the value hasn't changed. Otherwise it asks for a full repaint through paintRequested(rect()), because the dimming covers the whole face and not just the pending region. The idle wave frames still animate underneath, so the overlay has to be painted every frame, not cached. DashboardScreen::showLinkLost calls setStale as the link's state changes. Tests should check three things. First, setStale toggles stale() and emits a single repaint per real change. Second, setting the same value twice emits nothing. Third, showLinkLost with a device and then with nullopt sets the gauge stale and then clears it.